The Windows and X11 window test hosts each keep their own editor layout constants and checks. Scenarios that both platforms should run, such as the pop-out button click, cannot be shared today. Windows checks should also be excludable by name, the way X11 ones are.

In this header the check table pairs a name with a plain function pointer, WindowCheckFunction, taking the Env and the Findings. That suits free functions, but a shared scenario under tools/testhost/scenarios has to be bound to this platform's Env, for example through a lambda that captures how to click or read the screen. A capturing lambda does not convert to a raw pointer. So I am changing the alias to std::function with the same signature and including functional. Existing free functions still convert into it, so the current entries keep working as they are. The X11 header gets the same change so both hosts can run the shared scenarios.

The shared scenarios come after the Windows ones in the list, under their own names, so runChecks can select them with --only or the new --skip. That selection should validate every name it is given, and a test should confirm that an unknown --skip name is a usage error.